The test in which KiCad reads back the boards we write only ever checks the one KiCad installed on the host, and it assumes that KiCad is 9. It names the fresh board "v9", expects the file version 20241229 when KiCad re-saves the KiCad 6 board, and skips outright when pcbnew is absent. We now test against a matrix of KiCad versions, 10 among them. This test should run once for every KiCad in that matrix and check each one against its own file version. A KiCad that cannot run here should be skipped with a reason that says which KiCad it was.

Today the test is a single TEST_F on DbxKicad. It builds its python command by putting a HOME assignment in front of /usr/bin/python3. It skips when `import pcbnew` fails. It asks that KiCad to make a fresh board, which it labels "9". It places lines into boards written in the 6, 7 and 8 layouts and into that fresh board. Halfway through it has KiCad re-save the 6 board and asserts that "(version 20241229)" appears. At the end it runs kicad-cli DRC with the same HOME prefix. All of this is tied to whatever KiCad the host has installed, and to that KiCad being 9. A KiCad 10 writes a different file version, so the hard-coded string would fail, and the labels "9" and "v9" would be wrong.

The other suites already choose their KiCad from the matrix. They hold a Kicad value from kicadFromEnvironment, pass it to whyNoKicad and Pcbnew::start, and CTest runs them once per KiCad using BITLAY_KICAD. I could copy that pattern here. But this test is self-contained and reaches KiCad only by shelling out, so making it a value-parameterized test over kicadNames() is simpler. Each KiCad then gets its own named case, which is clearer than re-running the whole binary. I take the Kicad from kicadNamed(GetParam()). If it is not available, I skip with "KiCad <name> cannot run here: <reason>", the same wording the live suites use, because CTest probably looks for it. Every command has to run inside that KiCad. So the prefix comes from kicad.shellPrefix(dir_, {"HOME=" + dir_}), and the python calls, the editor that stays open, and the kicad-cli DRC at the end all use it. Otherwise part of the test would still be talking to the host's KiCad.

Once the KiCad is known to be available, a missing pcbnew module is no longer a reason to skip. It means that matrix entry is broken, so this becomes an ASSERT that names the KiCad. The fresh board is no longer "9". I call it "new", write it to vnew.kicad_pcb, and use it for both the User.1 layer name and the editor that saves its own copy halfway.

Instead of hard-coding 20241229, I read the version back from the fresh board KiCad has just saved. A regex on "(version N)" in that file gives the number, and the halfway check looks for that exact string in the re-saved 6 board. This works for 9 (20241229) and 10 (20260206) without keeping a table, and it tests what the property really is: KiCad saves in its own format. If the regex finds nothing, the assert prints the board text so the cause is visible. One point to watch is that the regex has to hit the header version before anything else in the board that could match the pattern. In a freshly made, empty board that should hold.

Test names have to be valid gtest identifiers, so the instantiation uses the parameter itself as the name suffix. I need to check that the names kicadNames() returns contain only alphanumerics and underscores. The new include of kicad_matrix.h brings in Kicad, kicadNamed and kicadNames. The comments that speak of "KiCad 9" change to talk about the KiCad under test.

What the test pins down stays the same, once per KiCad: each board loads in that KiCad after every placed line, and DRC runs with no "exit status" and with "Saved DRC Report". The re-saved 6 board carries the running KiCad's own version. The open editor's stale copy gets the lines back with the next placement. Every matrix entry that cannot run is skipped by name, not silently passed.